License records (servers, users, customers and their link records) do not report their own edits. Code has to remember to call Changed() after touching a field. Several edits in a row each produce their own notification. Writing a value that is already there still counts as a change. Flipping a record's online flag tells nobody. Records should behave like the other change-tracked objects: a real value change is noticed automatically, a bracketed batch is reported once as a save followed by a change, and going online or offline raises a connect or disconnect event. Moving a server user to another server should also keep both servers' and the user's reference lists correct.

Right now TvqBaseLicenseObject is a standalone base holding its own FOwner and FRecInfo. Changed() goes straight to the owner's Report with leaChange, even though its comment promises leaSaveToDB then leaChange. SetOnline just stores the flag. Nothing stops a setter from reporting a value that did not change, and nothing groups several edits together. The project already has TvqBaseClass, which has update brackets and one DoChanged per outermost bracket. So I want the record base to derive from it rather than build a second counting scheme. Changed() becomes SetIsChanged(true). DoChanged fires an OnChange callback that the list sets, and the container turns it into leaSaveToDB then leaChange. An Assign helper skips equal values so that setters stay one line.

That means several knock-on edits. RecId and the lr read/write go through the base's RecInfo(). GetObjId and SetObjId map onto the record id. fromRtcRecord now returns bool to match the base signature. The owner pointer becomes FLicense, because the base class's owner link stays empty, and customer-user lookups need updating to use it. Handler exceptions in OnChange, OnConnected and OnDisconnected are swallowed so that one listener cannot break another. Plain setters such as the caption stay untracked.

The test should check several things. Writing the same port emits nothing. The caption setter emits nothing. A bracket with two tracked edits yields exactly one save and one change. A handler that edits the record while being notified produces a second pair only after the first pair is complete. Reassigning a server user's IdServer to 999 empties both the server's Users and the user's Servers, and assigning the original id back restores the server's single user. Finally, setting SetOnline(true) twice and then false gives exactly one connect and one disconnect.